Several test helpers build synthetic planar image records by hand, each repeating the header bytes and the four-plane bit packing with its own row stride. This is error-prone and hard to reuse. I want one shared way to build a w × h record from a per-pixel colour.

Right now the background-tile test, the synthetic tile images and the border pieces each clear a buffer and set bytes 0, 2, 4 and 6 of the header. Each then packs pixels into 4 bit-planes per row, with hard-coded strides (32 and 8 for 64-wide, 20 and 5 for 40-wide). The border pieces skip pixels entirely and write raw bytes per row and plane. A single function next to image_pixel, declared in the canvas header with std::function, can own that layout. Its offset for x in plane p of row y is 8 + (y*4 + p)*((w+7)/8) + x/8, with the MSB as the leftmost pixel. That mirrors how image_pixel reads, so the two stay consistent. I take a colour callback rather than a raw buffer because every caller but the border pieces already thinks in colours.

Edge cases need care. The writer clears the buffer using image_record_size(w, h), so padding bits in widths that are not a multiple of 8 stay zero. Only the low 4 bits of the colour are used. It should also write the high bytes of width and height, which the old code never set. The border pieces switch to a colour formula, so their content changes, and anything that expects their old bytes probably needs a look. A test should pin that each pixel reads back through image_pixel as colour & 15, for a non-multiple-of-8 width too.